Two test suites, the file list form tests and the live preview tests, each carry their own identical copy of the code that captures debug log lines and filters them by prefix. The copies can drift apart, and the next test needing this would copy it a third time. Tests should instead share one debug-log capture in the common test support code.

Today each suite declares a file-local mutex, a line list and the previous message handler. It installs a handler that keeps QtDebugMsg lines under the lock and passes louder messages to the previous handler. Each suite also has its own way to clear the list: one has a clearLog helper, the other locks inline in init. The filtering that returns the remainder after a prefix is the same in both. I'll move all of this into the TestSupport source as a DebugLog namespace with install, uninstall, clear and linesStartingWith. The state goes in an anonymous namespace so only those functions reach it. I prefer free functions over a class the tests would instantiate, because Qt allows only one process-wide message handler anyway.

The handler keeps its current behaviour: only debug messages are collected, from any thread, and everything else is forwarded. But previous is set only after collect is installed, so a louder message arriving in between would hit a null previous handler. Both suites already install in initTestCase and restore it in cleanupTestCase. The header gains the declarations and QStringList. The suites drop QMutex and use linesStartingWith. Their existing assertions on logged lines should keep passing unchanged.